When a copy is stopped during the phase that empties the destination table, no row may be copied and the destination must keep its old rows. Today the test covers only a row-by-row copy from a slow source. A copy that lets SQLite move whole records by itself is not checked. The same guarantee should hold, and be tested, for both copy paths, so a regression in either one is caught.

The current test builds a TSlowSource harness and fills a large destination. Its progress callback always returns false, so the copy is told to stop at the first report. It then calls CopySlowly. The test checks four things: the only message is kCancelled, there is at least one report, the first report is in the cpEmptying phase, and no report has a nonzero rowsCopied. It also checks that dst still holds 1499003 rows. That proves the cancel-while-emptying behaviour only for the slow row-by-row path. When the source is an ordinary attached database, SQLite may copy whole records in one statement. That path could skip the cancel check or report progress differently, and nothing pins it down.

I'll loop over two source aliases: "LENTO" for the slow row-by-row source and "ORI" for the source SQLite copies directly. Each pass gets a fresh harness and destination so one run can't leak state into the next. I'll call TCopyViewStub::Copy directly with the alias, "src", "DES" and "dst" rather than CopySlowly, since that wrapper probably fixes the slow alias. Every expectation gets the alias streamed in, so a failure says which path broke. The ASSERT_FALSE on reports still ends the whole test early, which is acceptable. I still need to check that the harness attaches "ORI" with the same source table, and that the direct path calls the progress callback during emptying. If it doesn't, the production code needs fixing too.